When a signal ends the program while a message box or dialog is open, the quit is not reliable. The box waits for an answer no one will give, and the program only keeps retrying destroy on a timer. Every open box should close with its safe answer. Boxes opened after that should answer at once. The window should then shut down as Exit does, keeping any recording under way and restoring the AutoRun setting.

Today the signal handler calls window.destroy() and, if app.destroyed is still false, schedules itself again every 100 ms through QTimer::singleShot. That only covers the case where destroy cannot yet act inside a box's nested loop. It does nothing to close the box, so a question like the MP3 deletion prompt simply sits there. Closing dialogs and waiting for their loops to unwind belongs in the window, which knows about modal depth and pumping. The signal path should become a single call to window.endSession(). With that, main no longer needs the retry lambda or the QTimer include.

The window side probably needs a few pieces. It has to notify the program first, then reject every visible QDialog, and only destroy once no modal loop or pump is active. Boxes that open during shutdown should return their safe answer without showing. The fake window needs the same behaviour. A test should end the session mid-conversion. It should then check that the app is destroyed, the worker is joined, the partial MP3 is kept and the WAV is left untouched.